When the OCR reads a picture of a page, every recognised line is joined with a single newline, so paragraph structure is lost. A heading runs straight into the sentence below it, and two paragraphs a blank line apart come back as one unbroken block. The pages that consume this text then treat the heading and the first sentence as one run. The output should mark a new paragraph with an empty line wherever a reader would see one. Evenly spaced lines and short two-line snippets should stay together.

Screen pictures are recognised as sparse text, and in that mode every line comes back as a block of its own, so the engine's blocks tell nothing about paragraphs. The recogniser puts the pieces in reading_order and hands their texts to join_recognized_lines, which drops line ends and blank-only lines and joins the rest with one '\n'. The only information left that can show paragraphs is geometry. That is the empty band between a piece and the one before it in reading order, where the lower piece sits below the upper one in the same column.

I plan to add paragraph_starts(pieces, order) next to reading_order. It returns one flag per position in the order. A gap wider than a few heights of the taller line always starts a paragraph. A gap wider than twice the picture's usual spacing also does, as long as it is not tiny in heights, and only when there are at least two gaps to take a lower median from. A fixed height threshold alone would split "Hello World" over "Reading pictures", which are a line's height apart, so that pair has to stay together. Side-by-side buttons and the jump to the top of the next column give no same-column band. They are skipped and do not count toward the usual spacing. Position 0 is always false.

join_recognized_lines takes the flags and emits "\n\n" before a flagged line. If the flagged line is dropped as blank, the mark moves to the next kept line, and the first kept line never gets one. The tests cover a heading far above text with two paragraphs, evenly spaced lines with a short one, the two-line pair, a lone far gap, columns with buttons, and empty input.